When the bridge screen is opened from the assistant, it is stacked as if the main screen had asked for it. Under a window manager it can end up behind the assistant, and without one behind newer windows. The bridge should appear over the window that actually opened it.

Today the IrPasarela request only says which of its three views to show: FP, Corte or Ponderacion. Nothing in it says who asked. The navigation code probably shows modal screens over the main screen by default. When TForm5, the assistant, asks for the bridge, the bridge has no link to the assistant's window, so a window manager is free to put it underneath.

I want the request itself to carry the caller, so I am adding a `const QWidget* desde` field that defaults to nullptr. A null value means the main screen, which keeps every other caller working as before. I only forward-declare QWidget, so this header stays free of Qt includes. The option handler in TForm5 fills in `this`. The generic `muestra` prefers `p.desde` when the request has that field and it is set, and makes the screen transient for that window.

A test should check two things. A bridge opened from the assistant becomes transient for the assistant. A request with a null `desde` stays with the main screen.